Key handling in the editor passes raw integer key codes around. Each input file keeps its own numeric constants or character literals for keys like Backspace, F1–F16, the letter shortcuts and the zoom keys. These lists easily drift apart. Keys should be passed as one shared, typed set of key identifiers, so that the declarations and their uses agree and mistakes are caught at compile time.

Right now modEditor's pEditor_KeyDown, pEditor_KeyCtrl and pEditor_KeySound take an int. The input routing file keeps its own kKeyBackspace, kKeyShift, kKeyF1 and similar constants. It switches on character literals like 'X' and on bare numbers such as 187 and 189 for the zoom keys. clsEditorBox repeats the same idea with its own vkBack and vkReturn constants and the 186..192 and 219..222 ranges. KeyDown also masks the code with 0xFF before passing it to KeySound. Nothing ties these duplicated lists together, and any int is accepted as a key.

I'm moving everything onto the shared VirtualKey enum from platform/KeyCodes.h. That header has to be included in this header and in clsEditorBox's. The editor's shift bits get defined from the same header's constants. I'm keeping Shift as an int bitmask, because only the key code itself needs stronger typing. The places where arithmetic still happens need care: the F-key index, and charOfKey's offsets into the punctuation and bracket tables. There I cast to int explicitly. The enum ranges must stay contiguous and keep the same order as the old numeric ranges. A test should check that F1 maps to index 1, that the punctuation and bracket characters still come out right, and that Ctrl+=, Ctrl+- and Ctrl+0 still change the zoom.